A CSV import into the user database has no pinned-down rule for a line feed that arrives where a new field would begin: after a comma, after a closing quote, or on an empty line. Such an item should keep its previous value rather than being blanked. Fields already closed by commas, and bare or quoted fields cut short by the line end, should still be stored. Otherwise re-importing a sheet can silently wipe data.

The existing tests already cover a field that nothing closes not being stored, as in the case named AFieldThatNothingClosedIsNotStored. Nothing yet covers the line feed that comes where a field would start. That boundary is easy to get wrong. A parser that treats "\n" as ending an empty field would overwrite the name with "" after "5,". It could also reset every item on an empty line. I still need to look at how the importer handles a line feed in that position. If it stores an empty value there, I fix it. Either way I want the rule pinned. My reading is that a line feed only ends the row. It stores a field only when field text was actually open, like the bare "a". An empty field sitting between two commas is a real value and gets stored.

The test walks a table of lines. Before each one it resets item 0 to hp 1, name "kept" and mp 9, so no case leaks into the next. Each line is imported after a header, and the import is expected to return 1. The test then checks all three items. ",,\n" must give hp 0 and an empty name while mp stays 9. An empty line must leave everything alone. A quoted field and a bare field before the line end must both be stored as "a".